Saving a large investigation is slower than it needs to be. Before anything reaches the disk, the whole content is read back and compared with what is open, to make sure it will reopen as it is. Only after that does the write start, so the user waits for both, one after the other. The disk should already be working while that comparison runs. A save that fails the comparison must still leave the old file untouched, leave no stray file beside it, and report the differences exactly as it does today.

Right now `Investigation::save` serialises to `bytes` and calls `readBackOf(path, bytes)`, then `differencesTo(*back)`. Any differences go to `reportNotSaved` and end the save. Only then does it build the `FileSave::Request` and let `FileSave::save` write the temporary file and move it into place. The read-back and the write don't depend on each other, so doing them in sequence wastes time on large content. I'll let the request carry a check that `FileSave::save` runs on the calling thread while another thread writes and flushes the temporary file. If the check refuses, the temporary file is thrown away, `mayReplace` is never asked, and nothing is reported. The caller then reports the differences it captured itself. Doing this inside `FileSave` rather than threading in `Investigation` keeps the rule about temporary-file cleanup in one place.

The lambda captures `back` and `differences` by reference, so after `FileSave::save` returns I still have them. On failure I call `reportNotSaved` only when differences exist, so a plain write error stays with whatever message `FileSave` gives. If `readBackOf` yields nothing, the differences stay empty and the save goes ahead, which is what happens today. `takeKeptState(*back)` still runs after `noteFileWritten(stamp)`.

There's one catch in `readInput`. It takes `FileStamp::of(path)` and sets its content, but a read back has no file of its own to watch, and during the write the old file is still in place, with the temporary file being written beside it. So when `m_quiet` is set I'll skip the stamp, since a read back is probably a quiet instance. That still needs a look. The test should show that the temporary file exists while the check runs. It should also show that a refusal leaves the old file, or no file at all, with nothing beside it, no errors, `mayReplace` never asked and an unknown stamp. A pass should give the full content and a known stamp.